A networked race can hang on the start line. If the one peer the host is still waiting for disconnects before any peer has said it is ready, the countdown never begins. If the server drops before the countdown and a client takes over, the new host does not wait for the others, and the others never repeat their readiness to it. The start should be reliable. Whenever the peers still connected are all ready, the countdown should begin, or at once if none remain. A lost peer should never trigger a countdown outside the start line.

Today `OnPeerLost` drops the peer from `m_readyPlayers` but calls `CheckReadyGate` only when that list is non-empty. If nobody has reported yet and the last unready peer leaves, the gate is never re-checked. That guard seems to be the only thing stopping a lost peer mid-race from firing `CBeginCountDownEvt`, since the gate otherwise knows nothing about whether anyone is waiting. The ready word is also fire-and-forget: the client queues `CReadyToStartRaceEvt` once on entering the grid. If its server is lost, the word goes with it, and the client that takes over has no notion that it should gate the start.

I would rather give the game an explicit waiting state than keep inferring it from the list. `m_waitingForReady` is set when the host enters the start line (`WaitForReadyPeers`) and when a client says it is ready (`SayReady`). `CheckReadyGate` does nothing unless it is set, and passing the gate clears it, so `OnPeerLost` can always re-check. The flag is also cleared in `ResetRace` and when `Begin_Count_Down_Evt` arrives, so a client that saw the countdown never turns into a waiting host. On takeover, a client that was waiting calls `WaitForReadyPeers`, which clears the list. The list can only hold leftovers from an abandoned race, because clients hear of a race only after the host is on the line. I still need to confirm that a surviving client's repeated word cannot reach the new host before its takeover clears the list. Clients re-send through `OnServerConnected` while they are still waiting in client mode. The grid's entry splits three ways: not networked, client, and host. A host with no peers passes the gate at once.

Tests, using `SetPeersForTest`, should pin down several cases. A host with no peers starts immediately. A peer lost before anyone reported releases the gate. A duplicate report counts once. A peer lost after the countdown does not trigger it again. A waiting client that takes over waits for the remaining peers.